Several source and test files break the project's line-length rule. Some one-line function bodies and assertions run past the column limit, and a few spots don't match the formatter's expected layout, such as include order and the alignment of trailing comments. Reformatting these files to the configured clang-format style would let a formatting check pass cleanly. Behaviour must not change in any way.

The text-date and string-list tests have assertions that run past the line limit. One is the DateTimeToIsoStr check for the last millisecond of 1999. Another is the long expected Text() literal of the string list, which starts on the same line as the call. A trailing comment after the GetBool("BEEP") check is also out of alignment with the comment on the next line. The other files have the same kind of drift: one-line bodies that the formatter would expand, a TryEncode signature wrapped differently from how the formatter would wrap it, and QTemporaryDir included before QFile. This is purely cosmetic. The right fix is to do what clang-format would produce, not to hand-pick a different style. If I invent my own wrapping, the formatter would rewrite it on the next run.

In this test file I break the long arguments onto continuation lines aligned under the opening parenthesis. I also align the BEEP comment with the one below it. I keep every string literal exactly as it is, so the expected text stays byte-for-byte the same even where it is split across adjacent literals. The risk to watch is changing a literal or the logic by accident. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave no further differences.